Saving a mission goes through a temporary file that sits beside it under a fixed name. That write can truncate an unrelated file, silently reset the saved file's permissions, and report success before the data is actually on disk. Saves should be robust. Callers also need a way to tell ahead of time that a mission file is read-only.

Today writeFileAtomic opens `path + ".tmp"` with O_TRUNC and mode 0644, writes the bytes, closes the file and renames it over the target. That has several weaknesses. An existing file with that name gets truncated. The replaced file ends up 0644 whatever its mode was before. Nothing is fsynced, so a crash after the rename can leave a torn file. The error text names the temp file rather than the target. I'll generate unique names from the pid and a counter, opened with O_EXCL. I retry on EEXIST and give up after 100 attempts. I'll fchmod to the target's existing mode, fsync before the rename, and make a best-effort fsync of the parent directory afterwards. I'll also capture errno before close/unlink can clobber it, and treat a zero-byte write as EIO. On every failure path the temp file has to be unlinked.

The new save commands probably also want to warn before a save to a read-only file, so I'm adding isReadOnlyFile. It returns true when all write bits are clear or when access(W_OK) fails, and false for files that are missing or not regular. Tests should check three things: a failed write leaves both the target and the directory untouched, the mode survives a replace, and a pre-existing "<path>.tmp" file is left intact.